The test helper that creates a scratch folder under the temporary directory depends on `mkdtemp`, which is POSIX-only, so the tests cannot build or run on Windows. Tests need a fresh, uniquely named scratch folder on every platform, Windows included.

`ScratchFolder` currently builds a pattern ending in "quorvane-test-XXXXXX" under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp` from `<cstdlib>`. That call is not available on Windows, so this header blocks the suite there. Since the class already uses `std::filesystem` for the path and for cleanup, I want to create the folder with it as well. I will seed a `std::mt19937` from `std::random_device`, form "quorvane-test-" plus a number below 100000000, and loop until `std::filesystem::create_directory` returns true. That loop also handles a name collision with another run, because `create_directory` returns false when the folder already exists. It throws when creation fails for some other reason, such as the temp directory being missing, so that case does not loop forever. Once `mkdtemp` is no longer used, `<cstdlib>` can be dropped in favour of `<random>`.

The name is no longer a fixed six characters. Anything that assumed that shape of the name probably needs a look. A test should check that two `ScratchFolder` instances created together get distinct, existing, empty folders, and that each folder is gone after destruction.